The simulator only answers once a request contains a newline. A client that sends a bare command with no ID line, or stops partway through its ID line, gets no reply until the request timeout. These clients should get a prompt answer, an error where the request is incomplete, instead of hanging.

Right now `onReadyRead` arms `m_quietTimer` only when `m_request` contains '\n'. The interval is set once in the constructor from `quietGapMs`. Any request without a newline never reaches `complete()` through the quiet timer, so it rests on `m_timeoutTimer` and `requestTimeoutMs`. The option's comment says such a client is dropped. That is wrong in two cases. One is a client that sends a command with no ID line at all. The other is a client whose ID line stalls.

I'll decide on every read whether the ID line is finished. It is finished if a newline has arrived. It is also finished if at least 3 bytes are in and they don't start with "ID|", which means no ID line is coming. Finished requests get the short `quietGapMs` gap. Anything else gets a new, longer `stalledGapMs` gap, so a slow ID line isn't cut off early. Since the interval now varies, I pass it to `start()` each time and stop setting it in the constructor. Requests shorter than 3 bytes could still be an "ID|" prefix, so they take the long gap.

A stalled ID line probably reaches the handler with an empty command. `RequestHandler::execute` needs to return a "Missing command" error for that case. Tests should cover three things: a bare command is answered after the short gap, a stalled ID line gets that error well before the request timeout, and a slow but complete ID line still works.